Code outside the contact-details dialog still reads and writes its six text fields (number, first name, surname, phone, e-mail, description) one by one. The dialog should instead be filled and read as a whole. That keeps its widgets its own concern, as the "my data" dialog now does for the account fields.

Right now the dialog only builds its line edits, fixes its size and handles showEvent. Anyone filling it in for a contact, or collecting the result after it closes, has to reach into NumerEd, ImieEd, NazwiskoEd, TelefonEd, EmailEd and OpisEd directly. The main window's handling of TMojeDaneFrm is moving away from that pattern toward named setters and getters. I want the same here, but as one value type holding all six strings. The fields always travel together, and six separate accessors would be noisier than one setter and one getter. The number stays a QString, just as the edit holds it, so no parsing happens in the dialog.

The getter builds the value with brace initialisation. That means the member order declared in the header must be Numer, Imie, Nazwisko, Telefon, EMail, Opis, or the fields land in the wrong places without any compiler complaint. The header needs the struct and both declarations. The callers that touch these edits probably live in the contact-list code and still need a look and a switch-over. A test should set a full value, read it back, and compare every field separately, using Polish letters and empty strings, so that a swapped member order shows up.